The simulated shift-register chain cannot stand in for a USB adapter that is pulled out while the panel runs, so the panel's handling of a lost port and its return cannot be tested without hardware. I want a way to "unplug" the simulated chain of a given trace file from outside the running program, by creating a file named like the trace path plus ".getrennt", and to plug it in again by deleting that file. While unplugged, opening and every line call should fail with the errors a real adapter gives. The simulation should also latch as real registers do when a shorter image follows a longer one.

Today `SimulatedChain` can fail only when its trace file cannot be opened, and `FailureReason` always returns "Protokolldatei nicht beschreibbar". `Latch` resizes `latched_` to the bits clocked since the previous latch, capped at `kSimulatedStages`. After a long image, a shorter one therefore drops the far stages. Real registers still hold the bits the short image pushed further down, and they latch them. A test of "the first image after the return is the all-clear" needs that behaviour, because the old, longer contents must show up.

I control unplugging with a marker file next to the trace, `UnplugMarker(tracePath)`. The test runs the panel as a separate process, so an environment variable or option fixed at start cannot change mid-run. A file can be created and deleted at any moment. `Open` returns an ENODEV reason through `UnpluggedReason`. `Apply` checks the marker on every call and records `unplugged_`, so `FailureReason` can give an EIO line-call failure instead of the trace-file message. A chain with an empty trace path cannot be unplugged. I keep `tracePath_` on the chain for these checks.

For latching, I track `length_` as the longest image shifted in since opening and latch that many stages. The trace should still show the sent image as its own field. I write outputs 1 to N, then a space and the far stages, but only when N is greater than 0 and smaller than the length. Existing readers of the second field keep seeing the image sent.

Elsewhere, the port library needs a way to ask whether a device is gone, and it should use `UnpluggedReason` for simulated devices. The worker must not treat a failed send as latched. It should also drop what is pending rather than loop on a dead port. Tests should unplug during idle operation and during a running send, check that the first latch of the new opening is all zeros, and check that a quit while unplugged still exits with code 0.